Several menu-style screens (settings, push settings, "我的", about) each repeat the same section and row counting code over their own row-title lists. Each copy must be kept in step by hand, and the about screen uses a flat list where the others use sections. They should share one consistent model.

Today SettingViewController, PushSettingViewController and ForMeViewController each declare a sectioned DataSource and override numberOfSectionsInTableView and numberOfRowsInSection with identical bodies. Each returns DataSource.size() and DataSource.value(section).size(). AboutViewController keeps a flat QStringList and overrides only numberOfRowsInSection, returning the whole list size for any section. I want one base that owns a sectioned list of a row type and answers both counts, so each controller keeps only its cell and selection logic. The base also has to stand in for the separate data-source and delegate interfaces. A small templated base, MenuRows, parameterised on the row type fits this better than a shared QString list, because ForMe's rows carry an icon as well as a title.

A templated base needs the row type at namespace scope. So ForMe's nested MenuItem moves out, and I keep an alias so existing code that uses the nested name still compiles. The about screen becomes a single section. Its initialiser gets wrapped in an extra pair of braces, and its cell lookup has to index by section and then row. The other controllers still read DataSource, so their cellForRow and setUpData code probably needs a check, but not a rewrite. A test should pin down that the about screen reports one section with four rows and still shows the same four titles, and that section and row counts on the other screens are unchanged.